A failure of kind Other that carries the program's own full sentence, such as "This file keeps no history.", gets reworded as though an engine had said it. Such a message should keep its wording and only name the file and folder in parentheses, just as slow, silent and conflict messages already do.

At present sentenceOf decides by failure.kind. Slow, Silent and Conflict count as sentences the program wrote itself. For those it drops a final full stop if endsAsSentence says there is one, then appends the place in parentheses. Every other kind gets subjectOf, predicateOf and the raw words joined with a colon. A message of our own that is filed under Other, like the no-history notice, ends up as a subject and predicate glued onto a finished sentence. The kind is the wrong thing to test. What matters is whether the words are already a sentence.

I'll decide from the text instead. Our own sentences start with a capital and end with a full stop. Engine words start in lower case or stop without a period. That keeps the three listed kinds working without growing a list of kinds. The early returns for empty words and a place already named run first, so front() never sees an empty string. A message that opens with a capital but has no period still gets the prefixed form. The test table should add an Other case that keeps its words with "(MonWx.mdb in /srv/radio/Data)". The existing Conflict, Refused and NoFolder rows should still pass.